The output-path check stops a directory output from being, holding or lying inside a folder the program reads, but it lets a plain file output be written inside such a folder. A separate check keeps a report out of run directories. Any output lying inside an input should be refused by the one shared check. When an output would replace one input and also lie inside another, the replaced input should be named first.

Right now check_output_path walks the inputs once. For each it reports "it is …" when same_place matches, and then returns to the next input for anything but a directory output. So a file such as run/table.csv passes even when run is an input. report_path_problem catches only part of this, for the report alone, by comparing canonical parent folders. I want the loop to test lies_within(destination, input) for every kind, and to keep the "holds" test for directories only. That lets report_path_problem go. Its callers probably need to call check_output_path with the run folders as inputs instead, and that still needs a look. Programs that write into their own run's folder by design must pass that folder's files, not the folder, and the header comment should say so.

The same_place tests go in a loop of their own, run first. Otherwise an earlier input that encloses the destination would produce "lies inside" before a later input that the destination would replace gets named. The config reader keeps its own copy of same_place with a slightly different normaliser. I'll export this one from the output-file code and have the reader call cli::same_place, so there is one definition of "one place". Tests should pin down two things: a file written into an input folder is refused with the "lies inside" message, and the same file is accepted when only a file inside that folder is an input.